The close-watch test for work between frames forks a child and then waits for it and reads its exit status by hand, using POSIX headers directly in the test file. Other tests already use a shared helper that forks and waits for a child. This test should use shared support the same way, so it stops repeating fork and wait logic. It must still check the child's exit code and how long the run takes.

Today WorkBetweenFramesIsWatchedAsAFrame calls ::fork itself. In the child it sets up the close watch, runs the application, and calls ::_exit. The parent calls ::waitpid, asserts WIFEXITED, and compares WEXITSTATUS with kEndedBusy. That puts sys/wait.h and unistd.h in this file only for this. The support file already has RunAndKill doing fork and waitpid. I want a sibling next to it, RunInChild: it takes a callable, runs it in the forked child, exits the child with 0 if the callable returns, and gives back the exit status. It returns -1 if the fork fails, if the wait fails, or if the child did not exit normally.

With that, the test passes its body as a lambda that captures this and compares the returned code with kEndedBusy. It then measures the time the same way as before. The early failure path inside the child becomes std::_Exit(1), so I need cstdlib in place of unistd.h. Folding the failure cases into -1 loses the separate assertion messages. But -1 can never equal kEndedBusy, so the test still fails loudly. Any other test in this file that forks may still need the POSIX headers. I should check that before dropping them. The test should still pin down that the busy handler ends the child with kEndedBusy in well under 20 seconds.